The desktop test harness cannot find the message boxes our SDL build shows. When a test waits for a window by its caption, such as the "Error" box from a failed load, the lookup never succeeds, so a test can't answer the box and blocks. The lookup should find a visible top-level window whose title matches exactly, however the program set that title (the UTF-8 window-manager name or the classic one), so message-box behaviour can be tested end to end.

Today `FindWindow` polls with `WaitFor` and shells out through `display.Run` to `xdotool search --onlyvisible --name '^title$'`, then parses the first id from the output. SDL's message boxes set their caption only as the UTF-8 `_NET_WM_NAME` property, and the xdotool lookup as used here probably doesn't match that, so the box is never found. The command also pastes the title into a regex inside single quotes. A caption with regex metacharacters or a quote would mean something else or break the command, so "exact title" is only loosely true.

I'll drop the external tool and ask the X server directly. A small helper opens its own connection to `display.name()` and walks the root window's children with `XQueryTree`. It keeps the first child whose `map_state` is `IsViewable` and whose title equals the requested string. It closes the connection before returning. Reading the title gets its own helper: first `_NET_WM_NAME` typed as `UTF8_STRING`, and if that returns no data, `XFetchName` for the legacy `WM_NAME`. That covers SDL's boxes and ordinary windows alike. Plain string equality replaces the regex. Every Xlib buffer (`children`, property data, name) is freed with `XFree`, and a failed `XOpenDisplay` counts as "not found" so that `WaitFor` just tries again. I only look at direct children of the root. That should be fine on the bare virtual display, but a reparenting window manager would hide client windows under frames.

The test to pin this down shows a real `SysMessageBox` with caption "Error". A helper thread finds it through `FindWindow`, presses Return, and checks that it goes away, asserting that the box was found at all.